The post-listing form accepts reward, system, note and situation text of any length. The back end rejects texts over its limits, so a long entry can't be posted. Each text should be kept within the back end's limit, counted as the input fields count it, without ever cutting a character in half.

Today setReward, setSystem and setNote are inline setters that move the string straight into form_. setSituation passes the text to form_.setSituation unchanged. Nothing bounds the length, so whatever arrives is what gets submitted. The limits are kMaxNoteLength, kMaxRewardLength and kMaxSystemLength, which live in the beacon limits header. The QML fields will count in UTF-16 code units. Counting bytes or code points would disagree with them on accented letters or emoji.

I'll add a text-units helper, firstUtf16Units. It walks code points and adds two units for anything above 0xFFFF. It stops before the point that would pass the limit, so a surrogate pair is never split. The setters move out of line and cut through it. The situation field reuses the note limit. The model exposes the limits as constants so the fields stop typing there too. Tests should pin ASCII truncation, two-byte characters counted as one unit, a rocket emoji needing two units, an empty text with zero limit, and a very long input. A board test should check that a maximum-length reward and system stay inside their card.